In the chip model the session can now run at a configurable E clock, but the lab board still counts simulated time at the fixed 1.2288 MHz. At any other setting, the board's LCD busy time, contact bounce and input-capture timing drift away from what the program's cycle count implies. The board's time should follow the E clock the loaded program runs at, so that the board, the cycle counter's time and the log all agree.

TBoardLink turns the session's cycle counter into board nanoseconds in two places. NowNs() calls CyclesToNs(base_ + cycles_), and UpdateDue() turns NextEventNs() back into a due cycle count with NsToCyclesUp. Both use the single-argument forms, which are fixed at kEClockHz. The session is gaining a timeHz_ field: the E clock of the board as it was loaded or restored, which is the setting in the chip model and kEClockHz in the classic one. The board has to follow that value. The cycles header gains two-argument overloads that take the rate in hz.

I'll give the link a const uint64_t& hz alongside cycles, base and due, stored as hz_, and pass it to both conversions. I prefer a reference over a copied value for the same reason the other three are references. LoadProgram and Restore reassign timeHz_ while the link stays alive, and SetBoard builds the link once. A copy would freeze the rate the board had when it was attached. The header comment on time should say the rate is the session's E clock, not kEClockHz. SetBoard has to pass timeHz_.

A test should pin down two things. Doubling the E clock in the chip model should halve BoardNowNs() for the same program. The classic model should still count at kEClockHz whatever rate is set.